Pictures in the UI are passed to the image widget as the whole file's contents. The caller has to read the file on every frame, the cache compares every byte to spot a change, and each cached picture keeps a full copy of its file. Nothing limits how large a file gets read. A missing or unreadable file also shows the same "cannot show this file" label as a broken one. The widget should take the picture's path and reread only when the file actually changes. File size should be bounded, and a file that cannot be read should draw nothing.

Today `image` and `image_size` take a key and a span of bytes. `lookup` finds the `Entry` for the key. A new entry is decoded by `decode_into`, which checks the size with `stbi_info_from_memory` against `MAX_SIDE` and `MAX_PIXELS`, decodes to RGBA with stb, and uploads a texture. An existing entry is checked by comparing its stored `bytes` vector with the incoming span, first by size and then by `memcmp`. Since these run every frame, every visible picture costs a full file read in the caller plus a full comparison here. Up to `MAX_ENTRIES` entries each also hold a copy of their file. The byte-level cache key is what forces all of this.

I want the entry to remember where it came from instead: the `path` and a `FileIdentity` (device, inode, size, modification time in nanoseconds). Then `lookup` only needs a `file_identity(path)` stat per frame and reloads when the path or the identity differs. I considered keeping the bytes but hashing them. That still makes callers read the file every frame, so it fixes nothing that matters. The identity check can miss a rewrite that keeps the same size and the same nanosecond mtime. I accept that.

Decoding leaves this file. The file-size bound, the side and pixel limits, and the format checks all live with `load_picture_file` in the store layer, so the UI no longer includes stb or owns the limits. `load_into` replaces `decode_into`. It releases the old texture itself and records the path. It takes `identity` and `readable` from the `PictureFile` even when the picture is refused, then uploads from `file.picture->rgba`. Because it now does its own release, the first-load branch calls `release_entry` on a fresh `Entry`. I need to confirm that `release_entry` tolerates a null texture; it probably does, since evicted entries can already hold none.

Edge cases. When the file cannot be opened, `identity` is nullopt. If the file is missing, later stats also return nullopt, so the entry is not reloaded each frame, which is what I want. Once the file appears, the stat yields a value and the entry reloads. `load_picture_file` takes its identity with fstat on the opened descriptor, and `lookup` uses stat on the path. Both go through the same `identity_of`, so they compare equal when nothing changed. A change between the stat and the open just shows up as a mismatch on the next frame and triggers one more reload. The same key moving to a different path also reloads. In `image`, an unreadable entry now returns a zero size without the label or the probe record. A file that was read but refused still gets "cannot show this file".

Elsewhere, the signatures in the image header change to take a `std::filesystem::path`. Every caller that currently reads a file and passes its bytes must pass the path instead and drop its own read. I still need to go through those call sites. The store gains `RegularFile` with a bounded `read_all`, and `read_file_bytes` is rebuilt on it. The build needs stb_image compiled in exactly one place.

Tests should pin down the following. Drawing the same unchanged file twice does not re-upload. Rewriting the file so its size or mtime changes does re-upload. Pointing a key at a different path reloads. A missing path returns a zero size and records no probe. A file that is not a picture shows the label and records the probe. The decode limits, the file-size bound and the format checks belong in tests for `decode_picture` and `load_picture_file`, not here.